Streams that share one multiplexed connection do not get fair turns at its outgoing queue. When the queue is full, every blocked writer is woken on the same signal and whoever runs first takes the room, so a stream that writes quickly can keep others waiting indefinitely. Worse, a stream blocked for room shows no write progress even while the connection keeps sending other streams' frames, so its session's write or idle limit can cut it as stalled. Waiting writers should be served in order, one frame each per round, and their wait on a moving connection should count as progress.

Today `queue_data` loops: under `lock` and `out_lock` it pushes the frame whenever `out_bytes < kQueueBudget`, otherwise it waits on the shared `out_writable` notify. `take_frames` notifies `out_writable` after taking a batch, and a writer that queued with room left notifies it again. Nothing orders the waiters. A writer that just got room and returns with its next frame competes on equal terms with one that has waited for many rounds, and can simply win again. Separately, `write_progress` adds connection movement only while `in_batch` is set, and `take_frames` resets `ack_mark` when frames enter a batch. A writer stuck outside the queue, or with frames sitting queued behind others, gets nothing credited, so to its session it looks idle.

I plan to replace `out_writable` with a FIFO line of slots, each writer carrying its one pending frame. A writer joins the end of the line when the frame does not fit, or when anyone is already in line even if there is room; otherwise a fast writer would slip past. The connection's task, after taking frames into a batch, moves frames from the head of the line into the queue while they fit, marks each such writer admitted and wakes it through a per-slot notify. Letting the task do the admission, rather than waking writers to race for room, is what fixes the order. Each slot needs its id for that, so `Slot` takes it in its constructor and `new_stream` passes it. I also tighten the budget test into one that says whether the frame fits: an empty queue takes anything, otherwise `out_bytes + n` must stay within the budget. That way the line's head is the only thing keeping the line non-empty.

For progress, a slot's bytes wait on the connection while its writer is in line, while it has frames queued (a per-slot count kept by a helper that does every push), or while frames are in the batch. `write_progress` credits movement under that wider condition. `ack_mark` is reset only when a stream starts waiting from nothing, so the count carries on from line to queue to batch instead of dropping readings at each step.

The edge cases are where most of the care goes. A cancelled wait must leave the line, unless the task admitted the frame already; then the write is done and must return normally, since the frame will be sent. If the frame never went and the stream was not opened before, `opened` goes back to false so an unsent first frame does not put the stream on the wire. `queue_fin_locked` takes a waiting writer out of the line, because its frame would follow the Fin; that writer wakes unadmitted and throws `broken_pipe` (or the stream's error through `local_fin`). When writing ends, the line is emptied, `queued` is zeroed for dropped frames, and every waiter is woken individually. The old chained `out_writable` notify no longer applies. Data vectors of writers leaving the line go back to the spares, so the spare-keeping logic becomes a shared helper. `is_cancel` moves up so `queue_data` can use it.

Lock order stays `lock` then `out_lock`. `queue_data` now takes both before checking `admitted`, and `queue_fin_locked` already runs under `lock`. Wakeups happen outside `out_lock`, and the task uses a scratch vector for the admitted writers.

Tests should pin down turns and progress. Several streams write continuously against a slow reader, and each must get a frame in every round whatever the speed of the others. A writer cancelled while in line must not send its frame, and one cancelled after admission must complete. For progress, wrap the client end of a memory pair so `write_progress` reports the bytes the server side has read. Then a link whose upload waits its turn on a connection that keeps moving must not be cut by its write limit, and one on a connection that is held must be.